Today the program only learns what a student answered when the run ends properly, so a run that is killed or ends without its quit loses the record of each individual answer. Nothing shows, per fact, how far a student has got. I want each answer written to disk as soon as it is given, with its operation, numbers, date and whether it was right. I also want a fluency map, reachable from the report, that tells for every fact whether it is not tried, not yet known or known. Teachers need this to see which facts still need work.

Right now answers are held in memory and reach the disk with the results at quit, or through the journal file that a killed run leaves behind. The existing tests cover that path: quitting asks about results, a killed run's results come back at the next start, and a failed save at quit keeps the journal. None of this keeps the individual answers with their facts. So after a kill we may recover totals but not which facts were tried or missed. A per-fact view of progress therefore needs a separate record that grows with every answer.

I plan to append each answer to a per-student file next to the student file. The test will look for it as "Ann.sbk.answers". Rewriting the whole history at quit would repeat the weakness I am trying to fix. Writing at the moment of the answer means an abrupt end loses at most the answer being written. The reader, readAnswerLog, hands back a status and contents. Each LoggedAnswer carries operation, first, second, a right flag and a packed date, so the date can be compared against packDate of the current date. The fluency map reads this log and classifies each fact. "Known" means right and quick twice running, so a single right answer still reads "not yet". A fact with no entries reads "not tried". Each table cell has to expose its state through Qt::AccessibleTextRole, for example "7 times 1: not yet", so a screen reader can speak it and a test can read it.

There are edge cases. A missing log should give an empty map, not an error. A half-written last entry after a kill should probably be dropped rather than make the whole read fail. That needs a look when I write the reader. Wrong answers must be logged too, since they reset the run towards "known". The report dialog needs a control that opens the map, and the map must be modal on top of the report. Other files change as well: the answer log module, the quiz code that appends on each answer, and the map dialog.

The test runs Ann in a temporary folder. It picks table " 7" in the setup dialog, then answers 7 × 1 right with "7". It answers 7 × 2 wrong with "15", confirming the feedback modal, and checks that keys come back to the answer box. The run then goes out of scope without a quit, as at a kill. The test reads the log directly and expects Loaded, two answers in order, operation 3 with the right operands and flags, and today's date on the second.

A second run then opens the report with "r" and clicks control 330 to open the map. The test collects every cell's accessible text, closes the map, and escapes the report. It waits until some text has been collected. It then checks that "7 times 1: not yet", "7 times 2: not yet" and "8 times 8: not tried" each appear exactly once. That one check covers the once-right rule, a wrong answer, and an untouched fact.